When a puzzle is solved in its own window, the main menu button gets the description "решена" while another window is active. Orca 48 can keep the old description, so a blind pupil returning to the menu is not told the puzzle is solved. The pupil should hear the new state.

markSolved adds a mark label named "решена", sizes it, and sets the same text as the accessible description of m_buttons[id]. Qt reports that change, but the puzzle's window is active at that moment. Orca 48 may keep the description it cached for the button, so the focused button still sounds unsolved. There is already renewAccessibleObjects, which drops the accessible object of every widget in a window before it is shown again. Using that on the whole main menu here would throw away far more objects than needed, and the menu is not being shown again in any case.

So I'm splitting out a single-control helper, renewAccessibleObject. renewAccessibleObjects will call it in its loop. It does nothing without a screen reader. I call it for both the button and the new mark, so each is queried afresh the next time the reader meets it. A test should check that after markSolved a fresh interface for the button reports "решена" as its description. It should also check that nothing breaks when no accessibility client is active.